The tube table reader source, its benchmark and its tests are not laid out the way the project's formatting settings now expect. Lines run past the column limit, namespace bodies are indented, and include order and the spacing after `!` are off. Bring these files into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In Tube2TableReaderPCA the declaration of setTableRange breaks after newYMax. Its first line probably runs past the column limit the formatter now uses. update() also writes `! (rate > 0.0f)` with a space after the negation, which the current settings don't want. The related benchmark and test files have the same kinds of drift: bodies indented inside anonymous namespaces, long calls on one line, and includes in a different order from what the formatter produces. The cause is a change in formatting style, not a fault in behaviour.

I'll run the formatter over these files instead of editing them by hand, so that every file comes out consistent. The one rule is that nothing may change meaning. setTableRange keeps the same parameters, and the early return in update() keeps the same condition, so NaN and non-positive rates still return early. Moving the includes should be harmless because each header ought to stand on its own, but a full build is still needed to confirm that. No new tests are needed. The existing reader tests and the benchmark should build and pass unchanged, and that is the check that the formatting left behaviour alone.